The report views' registration sits in the hex view's source file and leans on a separate compile-view registration helper. Each view file should hold only its view, with registration collected in one place. That keeps registration out of view code and lets view headers stop declaring registry functions.

Right now the hex view file ends with RegisterReportViews. It registers CDatView and CDatHexView through lambdas that reject any document that isn't a CDatDoc, calls RegisterCompileView, and registers the CPopupDlg handler that forwards to reports::ShowPopup. RegisterCompileView lives in the compile view's file and only wraps shell::RegisterTypedView<CCompileView, CVLDoc> under "CCompileView". This ties each view file to the registry and to the other report views. The time grid and resource views carry the same kind of helper.

I'll move RegisterReportViews, unchanged in behaviour, into its own file under views/reports. There it calls RegisterTypedView for the compile view directly, so the one-line wrapper and its header declaration can go. The declaration with its empty default for datViewShown comes out of the list views header. I still need to check that the new register_report_views header declares it with that default, because callers may rely on it. Each caller also needs to include the new header. A check should confirm that the same three view names and the pop-up dialog are still registered.